The main-window GUI tests each carry their own copy of the same helpers: building and showing a MainFrame for a profile, waiting for the image list to show a folder and for the thumbnail worker to finish, and checking whether a command is enabled. The tag dialog test has its own waitForWorker and inline frame setup, which drift from the others. For example, it never checks which folder the list is showing. Move these tests onto one shared base, so that every test opens windows and waits for folders the same way, and timeouts and waiting rules are kept in one place.

Today TagDialogTests derives from GuiTestCase. It builds a MainFrame directly from settings_, languages_ and StartOptions with the profile and profilesDialogAtStart set to false, then shows it. Its private waitForWorker waits for folderShown, then for loading() to clear within a local kWorkerLimitMs, then processes pending events. It checks kTagImages by calling updateCommands and reading the action's isEnabled. The album, transform, image edit, publish and preview tests each have near-identical versions of these helpers. The tag test's waiter is the weakest of them because it never checks which folder the list holds.

I'm moving all of these tests onto a MainWindowTestCase declared in main_window_test_support.h. In this file that means switching the include and base class, replacing the inline construction with openWindow(kProfile), replacing the enabled checks with enabled(*frame, CommandId::kTagImages), and replacing both waitForWorker calls with waitForFolder(*frame, ""), which is the album test's helper moved up into the base. I'd rather have the shared helpers than a local wrapper. Other files keep thin wrappers only where they fix a profile, a window size, a folder or a longer limit, such as publish's kRunLimitMs, and this test needs none of that.

The empty folder string matters. The window opens on the profile's top folder without selecting anything, so the list's folder() should be "" there. Publish's old showFolder skipped selectPath for an empty folder for the same reason. I should confirm that MainFrame really reports "" for the root in this profile, or the wait will time out. The second wait comes after the tag dialog triggers a reload. It now requires the folder to still be the root, which is stricter than before, and it still relies on loading() going false after the reload has started. The local kWorkerLimitMs goes away, but the later QTRY_VERIFY_WITH_TIMEOUT on the medium images still uses that name. So the shared header probably has to provide it, and I need to check that it does before this compiles. The old code never resized this window, so I need to confirm that openWindow without a size only shows the window.

The test should still pin the same behaviour. There are three items in the list, and kTagImages is disabled with nothing selected and enabled with two items selected. Tag files are written for the selected images only, and the third gets no .tag. After the reload, both medium images are regenerated while the third medium file keeps its last write time. The other converted suites should pass unchanged, which shows the shared helpers behave like the copies they replace.